The sweep command only prints delimited text. A script that drives it has to parse that text, read the '#' comment lines for notices, and work out on its own whether the response stayed inside tolerance. Two things are wanted. First, an option, `--json`, that prints one machine-readable document holding the settings, the points and the notices. Second, an option, `--limits FILE`, that checks the measured points against a limits file, reports PASS or FAIL with the count of failing points, and exits with status 3 on FAIL. When limits are given, the PNG should draw them. This should behave the same way it does in the other measurement commands.

Today `RunSweepCommand` builds its output in two ways, depending on the mode. With `--distortion`, `DistortionTable` walks `run.StoredSteps()` and writes a header plus CSV-like rows straight into a string. Otherwise the text comes from `diagram.model.DiagramText`. After that, the clipping notice and the diagram's `ResultLine` are appended as '# ' lines, and everything goes to `ctx.Print`. Nothing holds the points in a structured form. That leaves nothing to serialise as JSON and nothing to check against limits.

The other measurement commands (spectrum, logsweep, crosstalk) are moving to a shared result model: `ResultOptions` parsed through `ParseResultOption`, a `CliResult` with settings, a `ResultTable` of points and notices, `LoadLimits` and `PrintResult`. I want sweep on the same path. That way `--json` and `--limits` parse, print and set the exit status the same way everywhere. I could bolt a JSON writer onto the existing strings, but that would duplicate the formatting and still leave limits checking without typed columns.

For distortion sweeps I turn `DistortionTable` into two steps. `AddDistortionPoints` fills the table's columns and rows, and a thin `DistortionTable` renders that table back to text with the same separator handling ("\\t" becomes a tab, "\\n" becomes CR LF). It also keeps the "# " header prefix, so `--out` and plain output should stay byte-compatible. The name of the curve-2 column was a nested ternary. I pull it into `SecondColumn`, because the non-distortion path needs the same choice: left_db in stereo, the clamped distortion reading name when `SweepCurve2 >= kSweepCurve2Thd`, otherwise phase_deg. The primary level columns are marked as the ones limits apply to, and the distortion readings are not. For plain sweeps, the text output still comes from `DiagramText`. The structured points come from `model.ExportTable()`, with curves 1 and 2 mapped to named columns and any overlay kept under its own exported name without a unit.

Limits have to load before anything plays, so a bad file fails fast. I call `LoadLimits` with `LimitsUse::Curve` and `session.Inputs()` right before `CheckOutputs`. When limits are present, I sample them over `SweepFrom`..`SweepTo` at 256 points and hand them to `diagram.SetLimitCurves` before the PNG is rendered. The sweep settings go into `result.settings`: rate, bits, range, steps, spacing, mode, phase, level, settle time and distortion. The clipping and ResultLine notices stop being appended by hand and go into `result.notices`. The final print becomes `PrintResult`, given the table text (empty when `--out` wrote it) plus `NoticeLines()`, so the '# ' formatting lives in one place. I also extend the usage text.

Edge cases need care. Distortion steps without a finite v1 (and without a finite v2 when a second column exists) are still skipped, matching the diagram's table. NaN values have to pass through `ResultValue::Number` in a way the JSON writer handles; that should be checked in the shared code. The order of file writes before stdout must stay as it is. A run that ended with a failing status should still print notices and not evaluate limits misleadingly, which probably depends on how `PrintResult` treats a non-zero status and still needs a look.

Tests should pin down several things. Plain and distortion text output must be unchanged byte for byte, including the header and CR LF. `--json` should produce the expected column names for ref, stereo, phase and distortion-curve variants. `--limits` with passing and failing data should give '# limits: PASS' or the FAIL count with exit status 3. A malformed limits file should fail before any playback.